A negative amount near the top of the range, at exponent 78, encodes with an exponent byte of 0xFF. That is the record terminator, so such a record is cut short or misread. Negative amounts should saturate one exponent lower, and user input that would overflow this way should be refused.

Today Largest sets byte 7 to kMaxExponent + kEncodeBias, ORed with kNegative for negatives. EncodeAmountBytes saturates to Largest whenever the exponent exceeds kMaxExponent, whatever the sign. For the largest positive amount the byte is 127. With the sign bit on, 127 | 0x80 gives 0xFF, which is the record terminator. So any negative amount whose exponent reaches the top writes a terminator into the amount bytes. IsEncodableAmount uses the same 9.999999999995e78 bound for both signs, so user-facing checks let these values through.

I could move the whole range down for both signs, but that would shrink the positive range for no reason. Instead I'll make the limit depend on the sign. A small MaxExponent(negative) returns one less for negatives. Largest and the saturation check in EncodeAmountBytes take their limit from it, and the IsEncodableAmount bound becomes 9.999999999995e77 when value < 0. The header comment should then state the negative largest amount, -9.99999999999e77. Tests should pin these down. 9.99999999999e78 and -9.99999999999e77 are accepted. -1e78 is rejected. -1e78 encodes to 0x80 | 126 in byte 7 rather than 0xFF.